The monkey test does not replay the same way for the same seed. After it works the main window through the window manager, windows sized from the main window's frame can differ by a few pixels. When the focus thief's window goes, the monkey guesses which window gets the activation back. A restart step falls through to a normal step, and a planted fault is skipped once its step is passed. Runs of a seed should replay alike.

Today `restartProgramIfGone` returns nothing, so `act` goes on to a peer step or a normal step right after restarting the program. I make it return a bool so the restart can be a step of its own. `activating_` and `askedToActivate_` are the only activation state. When the thief window ends, `endFocusThief` guesses the active modal widget or the main window. The window manager picks the window that had the activation last, so that guess can be wrong. I add `awaitingActivation_`, which makes the next step wait until the application has some active window, within the usual `Activation_Wait_Ms`. I also stop dropping `activating_` silently: past that limit I record a note and clear it.

The window manager works on the main window in stages, so after any step that moves it, including startup, I want a longer quiet wait. `mainWindowMoved_` marks that, and `act` resets it along with the other per-step flags. Maximising changes the frame extents, and Qt may keep stale ones, so I drop it. The fault has to be planted once when its step is reached or passed, which is what `planted_` tracks. A test should check that the same seed gives the same step log twice.